Today, a subclass of QLineEdit or QComboBox does not expose "Text" unless it opts in with Q_CLASSINFO("published", "Text"). So every ordinary edit in the program needs boilerplate, and nothing keeps a data-aware label or button from showing its data as a translatable Caption. The wanted behaviour is the reverse: expose the vocabulary names by default, leave them out for data-aware controls, and let a class explicitly hide Caption or Text.

Right now Resolve binds "Text" to a line edit or combo box only when Publishes says so. That is true when the class name is exactly QLineEdit or QComboBox, or when the subclass lists the name in a "published" class info. Every subclass is therefore opt-in, and TSearchEdit carries Q_CLASSINFO("published", "Text") only to get there. The real exception is data-aware controls, and they could be a label or button showing Caption just as easily as an edit showing Text. The rule should be turned around: a control is data-aware if it has a "dataField" property, and such a control loses both Caption and Text. Any class can also hide names through an "unpublished" class info. I am reusing the comma-separated, case-insensitive lookup for that.

When a name is unpublished, Resolve should skip the vocabulary binding and fall through to the class's own Q_PROPERTY, if it has one. The header comment has to describe the new rule. Tests should check that a data-aware edit returns pkNone for Text and a data-aware label returns pkNone for Caption. A button hiding Caption should return pkNone for Caption but still pkText for Hint. A plain subclass edit should read its Text without opting in.